Every point added to the check's point table gets its field text copied into the table's text buffer, even when that text is just the point's number written plainly, like "2001" or "-12.50". Large surveys have millions of such points, so the buffer mostly repeats what each point's numeric value already says, and it costs a lot of memory. Points whose text follows from their value should take no text storage. Everything that reads point texts must still get back exactly the original bytes: point text, point number, text comparison and the point text in findings.

Today SPSCheckPointTable::Add clamps the text to kMaxText, appends its bytes to texts and records textOffset and textLength. PointText, PointNumber and CompareTexts read straight from texts at that offset. SPSCheckFindings::Add does the same when it copies the point text into a finding. A numeric point already carries its value as an SPSCheckNumber code, so for an ordinary integer or short decimal the copied text holds nothing the code does not.

The code packs the unit in its low two bits, meaning the count is in hundredths, tenths or wholes, and the signed count sits above them. One bit value, kKept, marks a number the code cannot hold that way, and I leave those alone. My plan is to add a one-bit spelled flag and a two-bit decimals field to SPSCheckPoint. I considered judging from parsing rules which texts are "plain", and I also considered formatting the double with something like QString::number. Both could disagree with the source bytes in small ways. The more reliable test is to spell the text again from the count and compare it byte for byte with memcmp. If it matches, the bytes can always be rebuilt. If it does not, the text goes into texts exactly as it does now.

The spelling counts the decimals after the first '.' and accepts only zero to two of them. It also needs at least as many decimals as the code's unit, because padding a count with zeros is fine but dropping precision is not. The count is scaled up by ten for each extra decimal and written with exactly that many decimals, with a leading "0" when the magnitude is below one. A single routine does the writing, and TextBytes uses it to rebuild the text into a caller's fixed 16-byte Spelling buffer. The largest count a qint32 code gives, scaled by one hundred, is eleven digits plus a sign and a point, so 16 bytes is enough. I only try spelling when the size is below sizeof(Spelling). I take the magnitude through quint64 so the negative case cannot overflow.

The comparison rejects on its own the cases that must stay as text. Leading zeros ("0010"), a plus sign, "5.", ".5", three decimals, exponents and anything longer than thirteen bytes all fail to match. So does "-0", because a zero count never gets a sign. "1001.0" and "-12.50" are accepted because they widen a coarser unit. A spelled point sets textOffset and textLength to zero. The kept path must now set spelled to false explicitly, since the incoming point is copied in and could carry the flag.

Beyond Add, the readers need to change. TextBytes returns a QByteArrayView either into texts or into the room buffer. PointText, PointNumber, CompareTexts and the finding's point copy all go through it. The header needs QByteArrayView, the new bitfields, and initialisers for spelled and decimals in the default constructor. I should probably look over other users of textOffset or texts elsewhere, since any of them that read texts directly would now get empty text for spelled points.

A data-driven test should feed each of those texts and check whether it was spelled. It should add a kept text like "A7" first, so a spelled point is shown not to disturb offsets. Then it should check that PointText round-trips exactly, that the earlier text still reads "A7", that PointNumber equals PointNumberFromText of the original, that CompareTexts of a point with itself is zero, and that a finding made from the point reports the same text.